The registrar test harness always runs vxstreg with VXST_UI set to "script", so no test can exercise the registrar under any other UI mode. For example, it cannot check the GTK dialogs that are now shared by other programs. Individual tests need a way to pick the VXST_UI value for their runs, while the default stays the current script mode.

Today RegistrarTest spawns the real vxstreg through posix_spawn. Just before the spawn it calls setenv("VXST_UI", "script", 1), and it passes the resulting environ. Because the value is hard-coded, every run answers from standard input and writes its boxes to standard error. The modal-dialog helpers (NewModalDialog, GtkMnemonics, the dialog hook) are moving to a platform location, probably so that vxstreg can use GTK boxes as well. Tests for that path need to run vxstreg under a different UI value.

I'll add a std::string member, m_ui, to the fixture and default it to "script". The spawn will use m_ui.c_str() instead of the literal. A test that wants another mode sets m_ui before it runs. A member is simpler than a new parameter on the run helper, because existing callers keep working untouched. The setenv still overwrites the variable on each run, so the last value set does not carry into the next one. A test should confirm that existing script-mode cases behave as before. It should also confirm that a run with m_ui changed actually receives that value.